The ADC models cannot be copied today. AdcCommon and Adc delete their copy constructor and copy assignment, and Adc holds its scheduler, common block and interrupt line as plain reference members, which would rule out assignment anyway. That stands in the way of taking and restoring whole-board snapshots, which need every peripheral's state to be copyable. Copying an ADC or its common block should carry over its state only. A restored copy must stay wired to the scheduler, common block and interrupt line of the board it lives on.

Right now Adc keeps three reference members: scheduler_, common_ and irq_. Its constructor binds them from its arguments, attaches itself to the common block and registers a clock-change listener. Both Adc and AdcCommon delete copy construction and copy assignment. Because of the reference members, a defaulted assignment would be deleted anyway. The other peripherals I'm touching alongside (Usart, Spi, AdvancedTimer, Rcc, SysTick, and the chip class itself) have the same shape, so I want one consistent answer for all of them rather than an ADC-only fix.

The approach I'm taking is to move the references into a small aggregate, AdcLinks, and have Adc inherit it privately through the Unassigned wrapper from core/links.hpp. The idea is that copying produces an object with the same state, while assigning leaves the target's wiring alone and copies only the state. That is what a snapshot restore needs. I could swap the references for pointers, but then a plain assignment would silently rewire a restored Adc to the source board's scheduler and common block. Keeping the member names identical (scheduler_, common_, irq_) means the .cpp body doesn't change beyond the initializer. In the constructor, the three member initializers become one Unassigned<AdcLinks> initializer. The copies can then be defaulted on Adc and on AdcCommon, with a comment saying a copy holds state, not wiring.

What I still need to check: whether a defaulted copy of Adc brings along other members that point back into the source object or the old board. The inputs_ std::function closures, the common-block attach and the clock on_change lambda capturing this are the likely trouble spots, so those need a look before I trust a snapshot round-trip. Tests should check that after assignment the target still raises its own irq line and schedules on its own scheduler, and that register state round-trips through copy and restore.